In the attached-units window, right-clicking a serial number or name opens the popup for whichever cell is current, not the cell under the pointer. The menu items then act on the wrong unit. A right click should open the clicked cell's popup and make that cell current, so the operator can see which unit is affected.

Right now FGK20_MouseDown gets only the button and the global position. It checks the grid model's currentRow and currentCol, and if the current row is at least 1 it opens m_popup for the serial column or m_loeschen for the name column, with m_menueZeile set to the current row. A right press does not move the current cell, so the popup follows an earlier selection. The cellPressed signal already carries the row and column, but the lambda in steuerelementeAnlegen throws them away.

My fix passes zeile and spalte through to FGK20_MouseDown. It returns unless the button is the right one, the row is at least 1, and the column is SerienNr or Name. Then it calls setCurrent on that cell, sets m_menueZeile, and picks the menu by column. Making the cell current gives the operator visible feedback. The header declaration changes to match. Alongside this, the code-change window is going to be told the keypad's kind, name and address.

A test should make row 1's name current, right-press row 3's serial cell, and check that the serial popup opens, the delete popup stays closed, and row 3's serial becomes current. It should also check that the code change targets row 3's address.